The card bring-up code is only placeholders that return failure. Selection is supposed to set the card's data bus width, but the header defines a named option value only for the 1-bit bus. The 4-bit bus needs a named value too, so the bus-width setting reads clearly.

The header names the card-option register values: CARD_OPTION_INITIAL at 0xC0E0, which the comment marks as a 1-bit bus, and CARD_OPTION_ONE_BIT_BUS at 0x8000. The comment on that second one says bit 15 set means a 1-bit data bus and clear means 4-bit. The bring-up code being written now selects the card together with its bus width, so it has to choose between the two widths. A bare zero at the call site would hide that bit 15 is the width flag. I am adding CARD_OPTION_FOUR_BIT_BUS equal to 0x0000 with a matching comment. A negated mask would read worse, and "NONE" would not say what the value means.

The value is zero, so it only makes sense as the width part of the register. I still need to check how SetBusWidth combines the width with the other card-option bits before writing the register. If it writes the constant alone, it would clear every other bit, including those set in CARD_OPTION_INITIAL. A test should confirm that the written card-option value has bit 15 clear for a 4-bit card and set for a 1-bit card.